Several places in the project write a file under a temporary name and then rename it into place, and each one does it its own way. The download routine carries its own loop for building the temporary name, writing, setting permissions, syncing, renaming and cleaning up. That is the same careful sequence other places repeat, and some of them are less careful. The download should keep its guarantee: the old file stays until the new one is complete and on the disk, the download still replaces a file of the same name, and no temporary file is left behind on failure.

Today DescargarArchivo builds a hidden name next to the destination from ExtraeCarpeta and ExtraeNombre, falling back to "./" when there is no folder. It opens that name with mkstemp and writes each received chunk through its own EINTR-retrying write loop. It then does fchmod to ModoNuevo() plus fsync, closes, renames over the destination, and unlinks the temporary by hand on every error path. None of that is wrong. But the same sequence is now being written once, in the shared helper TArchivoNuevo, so the copy-over-the-target code, the remux tool, the XLS export and the SQL save can all use it too. Keeping a private copy here means fixes to one never reach the other.

So I want the download to create the file with CrearPara(destino) and feed alRecibir into Escribir. When Escribir fails, alRecibir copies Error() into errorEscritura and returns false, exactly as the hand loop did. At the end I call Permisos(ModoNuevo()) and then Terminar(destino, TReemplazo::kSi), because a download has always replaced what was there, and I say so in a comment. Cleanup moves into the object's lifetime: if we return with an error, the destructor should remove the temporary, so the explicit unlink goes away and the function simply returns error.empty(). I still need to check that TArchivoNuevo's destructor actually unlinks when Terminar has not succeeded.

The edge cases stay as they were. A write error still takes priority over an HTTP error from PeticionGet, and the permission and finish steps only run when both are clear. A write error is still reported with ErrorDeArchivo("No se pudo escribir", destino, ...), and a creation failure now names the destination rather than the random temporary, which is clearer to a user. One difference: the old code reported a failed close, and now any close error has to come out of Terminar. I'll confirm Terminar closes and syncs before it renames.

A test should check four things. A successful download replaces an existing destination with the mode ModoNuevo gives. A download aborted mid-transfer leaves the old file intact and no ".name.*" temporary beside it. A destination in a folder we cannot write to gives the "No se pudo crear" message. A bare file name with no folder writes into the current directory.